The tests that pin down which headers go out on the wire cover the language header, but nothing shows what happens to "Authorization" when there is no session. Two cases are missing. A REST call made before any sign-in, which the user cancels or refuses in the browser, must fail and must reach the backend with no "Authorization" header at all. The profile read that completes a later sign-in must carry the new session's access token as a bearer token. A few over-long lines in the same test file also need wrapping to the project's width.

The header tests already check that requests carry only the network stack's language. There is also a test for the case where the provider cannot be reached while a stored session needs renewing, and one that counts 401 refusals and retries with the bearer token. None of them covers a request made with no session. Such a request should open the browser once to ask for a sign-in. If that is refused, the request fails, and the backend still receives it, but with no "Authorization" header. The test should check that this is how it works, rather than that nothing is sent. After that, the first authenticated call, the read of /api/v1/user-profile during authenticate(), should carry exactly "Bearer " plus the stored access token.

I'll write one test that covers both halves in sequence, because the second half needs a clean start with no session. Set the test browser to refuse, register the session, and call getPartners(0, 20). Then assert that the call fails, that the browser was launched exactly once, and that there is exactly one request to /api/v1/partners with no authorization header. Next, switch the browser to sign in, await repo->authenticate(), and assert isAuthenticated(). Exactly one profile request should appear, and its authorization header should equal "Bearer " plus the accessToken held in m_storage. Comparing against the stored token, not a fixed string, ties the header to the session that was actually issued. The header name is looked up in lower case with the existing hasHeader and header helpers, as the other tests already do.

Edge cases are worth pinning. The size checks of exactly one launch and one request should catch a retry loop that sends the anonymous request twice, or one that opens the browser more than once. Checking the header by absence rather than as empty should catch an "Authorization: Bearer " header with nothing after it.

Separately, three statements in this file run past the line width. These are the failureOf call in the unreachable-provider loop, the setSwitch call with its 401 JSON object, and the QCOMPARE of the bearer header in the refusal test. I'll wrap them without changing any behaviour. Other test files are being reworked alongside this one, but this file only needs the new test and the wrapping.